Plain SQL written straight into the database can still slip invisible characters into codes and names. Examples are a phone extension number in "mellek.dbf" or a group name in "CSOPORT.DBF". The application's own stores already refuse such values, but the table-level rules only catch some of them. Characters such as the Arabic letter mark, the combining grapheme joiner, a Hangul filler, variation selectors, annotation marks and tag characters get through. Two rows that look identical can then differ, and lookups break. The tables should refuse every character that shows nothing, exactly as the stores do, and report a constraint failure.

The tables carry read-only rule triggers, and there is a tamper test fixture. That fixture has `editRuleTable`, which drops a table's triggers, runs SQL and puts them back. It also has `plainSql`, which returns the SQLite result code of a raw statement. The existing tests cover NUL as a control character and rows written while a rule table was edited. My guess is that the table-side check uses a narrower list of "shows nothing" characters than the stores use, so the fix is to widen that definition on the table side until the two agree. Keeping one source of truth for the character set is better than patching single code points into a trigger. Otherwise the next gap opens the same way. The exact place where that set lives still needs a look.

The edge cases that matter are characters outside the usual zero-width and format range. U+061C is a bidi mark, U+034F is a combining mark that renders nothing, U+3164 is a letter-category filler, U+FE0F is a variation selector, U+FFFA is an interlinear annotation mark, and U+E0041 is a tag character outside the BMP. The last one proves the check handles supplementary-plane code points and not just 16-bit ones. An invisible character appended to an otherwise valid value must still fail, both for a code (`Mellek`) and for a name (`Nev`).

The test seeds a valid extension "100" and a valid group "A1"/"Árukiadás". For each of the six code points built with SQL `char()`, it tries an insert whose code or name has that character appended and expects `SQLITE_CONSTRAINT`. After each attempt it deletes any stray 'A2' row, so a wrongly accepted row does not turn the next attempt into a key clash. While in this file I'll also reflow the `editRuleTable` query line to the formatter's layout.